When the host asks the VST3 editor view to check a size constraint, any exception thrown while the plugin constrains the editor size escapes across the host boundary. Such a failure should be contained, and the host should get a failure result instead.

At present, IKitVST3View::checkSizeConstraint rejects a null rect with kInvalidArgument. Otherwise it reads the rect's width and height and calls owner_->ConstrainEditorSize. If that call returns false, it writes the adjusted size back into the rect, and it returns kResultOk. Nothing catches an exception from ConstrainEditorSize, which is plugin code. An exception there would unwind through a VST3_CALL entry point into the host. That is undefined behaviour at the ABI boundary and probably crashes the host.

I plan to wrap the body in GuardedCall, which the file presumably already uses for other entry points, with kResultFalse as the value returned on a throw. The null-rect check stays outside the wrapper, so it still gives kInvalidArgument. If a throw happens, the rect has not been written to yet. A test should make ConstrainEditorSize throw and check for kResultFalse with no exception leaving the call. It should also check that the normal path still returns kResultOk and still adjusts the rect.